Several source files in the server-plugin harness code no longer pass the project's formatting check. A few lines run past the column limit the rest of the code keeps to, and the plugin name tables are hand-aligned in a way the formatter would lay out differently. The harness behaves correctly, but the noise hides real edits in review and makes the format check fail. The goal is for these files to come out clean under the formatter, with no change at all to what the harnesses or the helpers do.

In this file, two tables list plugin names: kFlagChained and kErrorWordOnly, six entries each. PutServerSettings writes the send settings into LW words, zeroes the recipients window, stores the number count, and fills each event template through PutUcs2 with the UTF-8 text converted by Utf8ToUcs2. That logic is fine. The trouble is layout. The loop that zeroes reg::kRecipientsWords words sits on one overlong line. So does the PutUcs2 call that passes reg::kTemplateTextUnits. The two tables wrap at arbitrary points instead of in aligned columns.

The same issue shows up in the sibling harnesses. Their Expect calls, ternary chains and for-loops run long, and kServerPlugins has drifted column alignment. I want one consistent pass, and the cleanest way is to accept the formatter's output as it stands rather than hand-wrap lines. I could instead raise the limit, or turn formatting off around the tables. But that would make these files special cases, and the next edit would drift again. So I take the formatter's wrapping as is: the name tables laid out two or four per row in aligned columns, single-statement loop bodies moved onto their own line, and long argument lists broken after a comma.

The risk is small, but I check two things. First, each brace-less for-loop must still govern exactly one statement after its body moves to the next line. That holds for the recipients-zeroing loop here, and for the loops in the other files. Second, no table may gain, lose or reorder an entry. kFlagChained and kErrorWordOnly must still hold the same six names in the same order, and kServerPlugins must still hold its eleven. Every string literal, the nested ternary for the expected flag, and every message text passed to Expect must stay exactly the same.

For verification, I run the formatter in check mode over these files and expect no further changes. Then I rebuild the fuzz targets and run them on their existing corpora. The results should be identical, because no executable statement, condition or constant differs.